Panels register the screen rectangles they occupy each frame, and the board must ignore the pointer wherever one of those rectangles lies. Today that bookkeeping is split between private helpers in two different files: one that records a rectangle and one that tests the pointer against the list. This duplicates knowledge of the stored layout. We want one shared place that both the panels and the frame code use, so the logic can't drift apart.

Right now the frame file has a static `arayuz_ustunde` that walks `m->arayuz_alanlari`. It clamps the count to `MASA_ARAYUZ_ALANI` and returns 1 when the pointer is inside a rectangle stored as x, y, w, h. The strip panel file has a static `alan_kaydet` that appends to the same array. It refuses when `arayuz_sayisi` is negative or already at the limit. Both files include a header whose name is unclear. The seat-panel corner computation in the card-flight file is the same kind of duplication. I'm moving the recording and testing into a shared `panels/arayuz.h` module, and I'll call `Arayuz_Ustunde` from `oyun_karesi` and `Arayuz_Alan` from `Panel_Serit`. I'm also swapping the old include for that header plus `panels/kart_ucusu.h`. I prefer shared functions over keeping two statics that both touch the struct, because only one place should know the array layout and the overflow rule.

Behaviour has to stay identical. Recording stops at the capacity. The hit test reads at most the capacity even if the count somehow exceeds it. Edges are inclusive on the left/top and exclusive on the right/bottom. Every other panel that used the old recording helper needs switching too, so I'll probably need to search for remaining users of the removed header. A test should pin down a full array ignoring extra rectangles, the boundary pixels, and the fact that the board stops seeing the pointer over a registered strip.